The download loop that fetches many pages at once is one long function whose state and steps all live in lambdas capturing by reference: the releasing of finished handles, the turning of a finished transfer into readable text, the setting of every request option, and the loop that polls and reports. It works, but it is hard to read, review and change, and the time-out and stop handling are hidden in the middle of it. Restructure it into clearly named, separately readable pieces. Behaviour must stay exactly as it is: order, concurrency window, time-outs, early stop and the text each address yields.

Today runTransfers builds its own FetchSession if the fetcher has none. It works out the concurrency window and time-out, opens a MultiHandle, and then defines three lambdas over the locals: release, textOf and start. start carries about twenty curl_easy_setopt calls inline. A scoped block holds a std::stop_callback that wakes curl_multi_poll. Inside that block the loop fills the window, performs, drains curl_multi_info_read and reports each finished address. After the block, whatever is still active gets released. Everything shares the same captured references, so no part can be understood or touched without the whole function in view.

This is a restructuring, not a fix. I want each piece to have a name and a narrow set of inputs. textOf depends only on the fetcher and the finished Transfer, so it becomes a free function in the anonymous namespace taking the fetcher explicitly. Its checks stay as they are: a complete result is CURLE_OK, or a write error on a truncated body. Status must be 200 to 299. The content type must be empty or mention html or text, and the body is decoded, cleared and reduced to readable text capped at the fetcher's limit. The option setup likewise needs only the easy handle, the URL, the transfer, the fetcher, the session and the time-out, so it becomes configure, with the same options in the same order.

The rest is state: the multi handle, the active map, the next index, the window, the session and the time-out. That fits a small class, TransferRun, better than a function with a pile of locals. The alternative the code itself suggests is to keep the lambdas and just move the setopt block out. But the loop body and the message drain would still be tangled with captures. Giving the class a run method, plus start, release and reportFinished members, makes the control flow readable. runTransfers stays as a thin wrapper so its callers are unaffected, and the callback type gets an alias, Finished.

Order of destruction matters. The stop_callback calls curl_multi_wakeup on the multi handle, so it must die before the handle. As a local in run it does, because members outlive the call. The final release loop moves into the destructor. There the active handles are removed and cleaned up before multi_ is destroyed, because the destructor body runs before members are torn down. The fallback when the multi handle fails to open must still report every address with empty text and honour a stop midway. reportFinished has to keep breaking out of the drain when a stop arrives and to return whether anything completed. Only when nothing completed does the loop poll for up to 1000 ms.

Members hold references to the fetcher, the address list and the callback. That is fine because the object lives only for the duration of runTransfers. I'll declare multi_ after the values computed in the initializer list, and active_ after multi_, so that initialization and teardown run in a sensible order.

Since nothing should change observably, the existing fetcher tests are the guard. They should show that results arrive for every address, and that unfetchable addresses report empty text without a request. They should show that a stop mid-run returns promptly, leaving no handles behind, and that the concurrency window is respected. If there is no test of the no-multi-handle path, or of stopping while transfers are in flight, adding one would probably be worthwhile.